The housekeeping test that checks each housekeeping tick holds the window only briefly while another program holds the file is flaky on slow or loaded machines. A single tick stretched by a scheduling pause fails it. The test should still catch a real wait for the lock without failing on machine load.

Today the test fires three housekeeping ticks through housekeepingTimer_.fireTick(), times each one with a QElapsedTimer, and requires the longest to be under 50 ms. That conflates two things. If housekeeping waited for the other connection's lock, every tick would be slow. A loaded machine descheduling the thread stretches only one tick, or maybe two. Taking the maximum lets one stray pause fail the test, even though the code under test is fine.

I'll fire five ticks, collect their durations in a vector, sort it, and assert on the median, ticks[2], against the same 50 ms bound. A real lock wait still pushes the median over the bound, while up to two outliers cannot. I'll print the fastest and slowest ticks in the failure message so a failure shows whether all ticks were slow or just a few. That needs <vector> and <algorithm> available in this file, which I should check. The Enabled() check stays as it is.